Two helpers in the instrumenter answer the same question: is this name a plain file? The include-file code keeps its own stat-based check. The support stream code already has a check with a defined meaning: a link to a plain file counts, and a pipe or device does not. Include lookup, IN-path resolution, the procedure-list check, package-project ordering and leftover cleanup should all use that single shared definition. Then a name is judged the same way everywhere, and there is one helper to maintain instead of two.

Right now the include-files module declares and defines IsRegularFile. It calls stat on the path and returns true only for a non-empty path whose mode is S_ISREG. Many callers in the engine use it: InPathFile and DprUsesFiles when resolving and filtering IN-path entries, OpenProcedureList after it creates the roster, OrderFirstDirectory when it puts a package project's own file first, CleanMarkedLeftovers during the leftover sweep, and FindNonCase and OpenInclude in include lookup. The support layer already offers PlainFileExists, whose header says a link to a plain file counts and a pipe or device does not. So there are two functions with overlapping meanings, and a reader has to check whether they differ.

I want one definition, so I am removing IsRegularFile from the include-files header and source along with its sys/stat include. Every caller will switch to PlainFileExists, and files that now need it will include the utf8_stream header. I will also extend the PlainFileExists comment to say that a directory does not count. The old IsRegularFile comment stated that explicitly ("a directory of that name is no include file"), and include lookup depends on it.

One alternative is to keep IsRegularFile as a thin wrapper around PlainFileExists. That keeps two names for one idea, so I'd rather remove it. I still need to check that PlainFileExists rejects an empty string the way the old function did. InPathFile can produce an empty candidate, and DprUsesFiles tests for empty separately, but FindNonCase and OpenInclude build paths that could end up empty. I also need to check that it follows symlinks the way stat does. The header says links count, which matches stat's behaviour.

Tests should cover several cases for include lookup and for the IN-path filter. A directory with an include's name must be skipped. A symlink to a real file must be accepted. A FIFO in place of a file must be rejected without blocking. An empty path must give false. I also need a test confirming that the roster check still reports an unwritable or missing output directory.